When a glTF goes to 3D Tiles, the tile materials lose KHR_materials_unlit, emissive strength and ior, even though the source document set them. Unlit surfaces come out lit, and emissive or refractive ones look wrong. These material extensions should reach each tile's material exactly as the document wrote them, and the tile's glb should declare them as used.

Today MaterialWriter::material builds the pbrMetallicRoughness block and sets doubleSided, then appends the material to the document's materials. It writes no material extensions, so whatever the scene kept of the source material's extensions goes nowhere. The scene probably already holds the extensions to carry in scene_.gltf.material_extensions, keyed by scene material, so I will look the material up there. If an entry exists, I copy it into the material's "extensions" as written instead of rebuilding each extension field by field. Deciding which extensions qualify for carrying belongs to whatever fills that map, and I still need to check how it does that.

A glb whose material uses an extension must list that extension in extensionsUsed. So I create extensionsUsed on the builder's doc if it is missing, and add each extension name only when the list doesn't have it yet. That way several materials sharing unlit do not repeat it. I leave extensionsRequired alone. The test should check that a tile material carries unlit, emissiveStrength 4 and ior 1.4 unchanged, that this produces no warning, and that the tile passes the validator.